The settings pages still show control captions, option captions and pick list items in English, even when the user has picked another language. The pages should show them in the user's language. The English text is still needed wherever the program compares settings or writes out the lines that describe differences.

Today a SettingControl carries `caption` and `choices` as plain English strings, and the pages display them as they are. Only the tip goes through translation, via SettingTip. I cannot swap the table's strings for translated ones, because the comparisons and the difference lines depend on the English. So I keep the table in English, mark those strings for translation in the table, and add SettingCaption and SettingChoices beside SettingTip. These return what the pages should display. The header comments will say that the table fields hold English.

Pick list items are the tricky part. Many are times like " 5 SEC", "10-SEC" or "12 hrs.", so translating each item as a whole string would need one entry per number. My plan is to match the time pattern, keep the number and its padding as they are, and translate only the unit format. Words such as BUSY and MANUAL go through the translations, and key names pass through unchanged because they have no translation. The page code that builds the controls probably needs to switch over to the new functions, which I still need to check.

A test should pin down three things. First, a padded time keeps its padding. Second, a word comes back translated. Third, the English in the table stays as it was.